The window's manual page builder and the command-line manual page builder each carry their own copy of the code that turns plain text into roff-safe text. Both copies write backslashes as \e and hyphens as \-, and both put \& before a line that starts with "." or "'". Two copies mean a fix to one can leave the other behind, and the two manual pages could then render the same text differently. The same text should come out escaped the same way on both pages, with the escaping rule kept in a single place.

Right now windowManualPage uses a local roff helper for the synopsis tail, each option's name and help text, and each exit-status line. The command-line side has roffVerbatim, which has the same loop: \& before a "." or "'" at the start of a line, backslash as \e, hyphen as \-, and everything else unchanged. The only difference is that roffVerbatim also ends its output with a newline when the text doesn't already end in one. The logic is duplicated, so I'll move it into a shared documents/roff.h as documents::roffText and have both callers use it.

I'm not making the window page call roffVerbatim itself, because that newline belongs to text placed between .nf and .fi. The window page adds its own "\n" after the synopsis tail, each help text and each exit-status line, so an extra newline there would put blank lines into the output. So the shared function does only the escaping. roffVerbatim becomes roffText plus its newline check, and its comment shrinks to match. In the window file the local roff goes away, and its call sites use documents::roffText with the same arguments they pass today.

Edge cases are the same as before. Empty input gives empty output. A control character only counts at the very start or right after a newline. A backslash or hyphen in the first position still gets the \& check, which passes since neither character is "." or "'". The pieces the window page writes itself, such as "\\-\\-" before option names and option.value, are not escaped now and stay that way. The build needs the new header and its source added wherever the library sources are listed; that still needs a look. A test of roffText should cover leading "." and "'" on the first line and after a newline, a "." in mid-line left alone, backslash and hyphen, and empty input. The generated manual pages should come out byte-for-byte the same as before.